The confound stage picks the RTC or SDM reader by looking for ".rtc" in the resolved path. A list entry written relative to a list kept in a folder such as "old.rtc/" therefore gets read as RTC even when the file is an SDM. The form should depend only on the entry as the user wrote it in the list, and never on the folder it is read from.

Today PickedFile in runConfoundStage keeps only the resolved path. The merge functions decide the form themselves through isRtcPath, which runs strstr on that same path. For a relative entry the resolved path includes the list's folder, so a folder named with ".rtc" turns every SDM motion file in it into an RTC read. The fix is to make the decision where the written text is still known. When take() runs, I record rtcForm from ListEntry::written and hand the three flags down as a ConfoundForms. Checking the basename of the path instead would be a guess about intent; the entry as written is the thing the user controls. The merge entry points take an optional forms pointer and keep falling back to the path substring when it is null, so other callers probably keep their behaviour.

The match stays case sensitive, so ".RTC" still reads as SDM. The "Adding %s for SDM..." log keeps the resolved path. The file-list tests now compare the written entries. A test should pin down a relative entry written inside an "old.rtc" folder: it should be read as SDM, with the full resolved path still logged.